The preset check only rejects values that are NaN or infinite. A file with finite numbers well outside a field's sensible range passes as valid, and so does a preset-sized file of all zeros, even though zero is out of range for some fields. The check should reject any value outside its field's allowed range. Each problem message should give the value and the bounds. When a file has many faults, the report should name the first few and count the rest instead of listing every one.

Right now checkFloats walks each block with forEachFloat and reports only non-finite values, written as "nan", "inf" or "-inf". It ignores each field's declared range. A zero-filled preset of the correct size therefore passes the check and gets played as-is. I'll have forEachFloat pass the field's lo and hi along with the path and value. The check then accepts a value only when it is finite and lo <= value <= hi. Because NaN fails every comparison, the explicit isfinite test is partly redundant, but it keeps the intent readable.

A bad file could produce hundreds of faults across the current slots and every anchor, which would flood the report. So I'll keep one fault counter in checkPreset and thread it through every checkFloats call. Only the first 8 faults get a message. After the loop, if the count is over 8, one line adds "and N more values out of range". Each message prints the value and the bounds with %g through a small snprintf helper, so nan and inf still come out readable. The 8 is written in three places, and they need to agree.

Other code has to move with this. The range table must report real bounds for band.dbN where it currently uses kUnbounded. Test fixtures that write zero-filled preset-sized files will now fail the check, so they should write a valid factory preset instead. Tests should pin two things: a preset-sized zero file falls back to factory zero with a problem containing "outside", and a valid file clears the problem.